When the entry script, mainEntry.lua, has a syntax error, the compiler's message is hard to find. It sits inside require's long "module 'mainEntry.luac' not found:" search list, mixed in with the paths that were tried. I want the compiler's own message, with the file name, line number and text, also printed on its own line as "[LUA ERROR] …" on stderr. require's message should stay as it is. Launch should still exit with status 0, and no part of the broken chunk should run.

Today the Lua script loader, lua_script_loader, reads the file into a buffer and hands it to LuaStack::loadScriptBuffer. It ignores the returned status, frees the buffer and returns 1. When compilation fails, the compiler's message is left on the stack. require then treats it as one more searcher complaint and folds it into its "not found" list, so the only trace of the syntax error is buried in that list. The cause is that the loader never checks whether loading succeeded.

The smallest fix is in the loader itself. I keep the status from loadScriptBuffer. When the status is nonzero and the top of the stack is a string, I print "[LUA ERROR] " followed by that string to stderr, on a line of its own. I leave the return value and require's behaviour untouched, so its message stays exactly as it was and the exit code does not change. The lua_isstring guard covers the case where the error value is not a string. The print does not pop anything, so require still sees the same message. I could rewrite require's error instead, but that would change a message that other tools may depend on. A separate line added on top of it is less intrusive.

The test writes a broken mainEntry.lua and runs the host; it removes any old mainEntry.* files first so a stale compiled file cannot win. I use three cases:
- an unexpected symbol on line 2, placed after a release_print
- an unclosed function header, which fails at '<eof>'
- an unfinished string

For each case the test checks:
- the exit code is 0
- "[LUA-print] one" never appears, so nothing of the chunk ran
- require's "module 'mainEntry.luac' not found:" text is still present
- the first "[LUA ERROR] " line names mainEntry.lua, ends with the compiler's ":line: message", and does not contain "not found"